When a text dragged from elsewhere is too long for a line edit's length limit, it is dropped cut to fit. But if the drag is a move, the source then deletes the whole text, so the part that did not fit is lost. Such cut drops should leave the source's text intact.

Right now dropWhole builds a substitute QDropEvent holding the cut text. It passes on the original drop's possibleActions and dropAction, then reports the box's chosen action back to the real drop. So when the user drags with a move, the box accepts a move. The source then removes its full text even though only the part returned by fitIn was inserted. Whatever did not fit in the room left under maxLength simply vanishes.

The fix is to force a copy whenever the text is cut. The inner event should offer only Qt::CopyAction, and the outer drop should have its action set to Qt::CopyAction, so the source keeps everything. If the drag does not permit copying at all, I ignore the drop, just as for an empty part, because a move would again lose text. Drops that fit, and moves within the box itself, still return false and behave as before. A test should drag an over-long text with a move. It should check that the box gains only the fitting part, the drop action reported is copy, and the source text is unchanged. It should also check that a move-only drag is ignored.